In the accessible tree, every label and bare text node stores its string twice, once as its name and again as its text. The duplicate is redundant and can drift. A label's name should simply be its text, held only once.

Right now `leaves` handles a `Label` and a `Text` the same way. It adds a `Role::Label` node and copies the widget's string into both `node.name` and `node.text`. Buttons still get only a name. So for labels the name field is a pure copy of the shown text. I'll fill only `text` for both label kinds and leave `name` empty. I'll document that in the `AccessibleNode` header: a label's name is its text, and "labels and texts" both become just labels. I'm not deriving the name on the fly, because that would keep two sources for one value.

Lookups by name will now miss labels. The key dialog test has to collect a label's text and a button's name, and the alert test has to find its label as the alert's first child. Checking role, parent and `text` there is enough. Other places that read a label's `name`, such as the platform bridges, probably need to read `text` instead, and I'll check them.